The options page has two mods whose models are built by an Apply button, HD Models+ and Body Sculpting. Each has an on/off row that can only be switched on once something has been built. The logic for these rows is written out twice, nearly line for line: checking whether any model has been applied and whether all of them match what the rows ask for, then drawing the toggle and its note. Any fix or tweak to this behaviour has to be made in both places. I want one shared path for both mods, with the same visible behaviour and the same note texts.

Right now `hdm_rows` and `sculpt_rows` each walk over their characters with an index loop. HD Models+ compares `f.hdm_asks` against `f.hdm_applied` up to `hdm_character_count`. Body Sculpting compares `f.sculpt_state` against `f.sculpt_applied` up to `sculpt_character_count`. Each loop sets a flag saying whether any applied entry is non-empty, and another saying whether every wanted entry equals its applied one. Each function then opens a block that lays out a row with `options_row`, draws a `toggle` that is enabled only when the page is not read-only and something has been applied, writes the change back with `options_set`, and puts one of three notes in the hint area. The two copies differ only in the label, the toggle id, the settings field and the three strings.

I'll split this into two pieces. The first is a small `Applied` struct with `any` and `all`, filled by a function templated on array size that takes the wanted and applied arrays. The second is an `on_row` function that takes the label, the id, a pointer-to-member into `Settings`, the made flag and the three notes. The pointer-to-member fits because `options_set` already takes `&Settings::hd_models_on`-style arguments, so the helper passes the field straight through and reads the current value with `o.s.*field`. I'm keeping the two pieces separate instead of folding the scan into `on_row`. Both callers still need `all` afterwards for their own per-character rows, so each keeps a local `all_applied` taken from the result, and the later code stays as it is.

The template deduces N from `std::array<std::string, N>`, so both arrays for a mod must be `std::array`s of `std::string` with the same size. That probably holds, because the old loops indexed them with `size_t(i)`, but I need to check the declarations in `Features_State`. One subtle point: the old loops stopped at `hdm_character_count` and `sculpt_character_count`, and the new scan covers the whole array. If either array is longer than its count, the extra trailing entries would now count towards `any` and `all`. I'll make sure the array sizes are those counts.

The enabled condition has to stay the same. Before, it was `en && made`, where `en` is `!o.read_only`; inside the helper it becomes `!o.read_only && made`. The note choice keeps the same order: the "apply first" text when nothing is made, otherwise the on or off text depending on the current setting. All six strings move over verbatim.

Once its block is gone, `sculpt_rows` no longer uses its local `Ui_State& ui`, so I'll drop it to avoid an unused-variable warning. `en` stays, because the code further down probably still uses it. `hdm_rows` keeps both `ui` and `en`, since its per-character rows and the code above the toggle appear to rely on them, though that's worth a quick compile check.

A test should cover the scan on its own. Everything empty should give any false and all true, so all-true does not imply anything has been made. One entry applied and matching, with the others empty and unwanted, should give any true and all true. One mismatch anywhere should give all false. For the row, the toggle should be disabled when nothing has been made or the page is read-only, and each of the three notes should appear in its state for both mods, with the exact texts as before.